The evaluator's helper for throwing away a temporary value handle has a name that reads poorly next to the reference-counting helpers (retain, release, release_keep) it sits beside. The helper is being renamed project-wide. Every call site here, in function invocation and in eval, has to use the new name so the file still builds and stays consistent. Behaviour must not change.

In invoke, dispose runs in three places. It discards an evaluated argument once that argument is pushed as an unnamed binding. It discards each parameter value once it is bound. It discards the result of evaluating the body, since the real result comes from the completion state. In op_eval it discards each intermediate statement result before the next one is evaluated, and the argument after the parsed statements are released. The helper is probably being renamed to drop in its declaring header. That needs a look, but if so, these calls stop compiling unless they follow. I am renaming the calls outright rather than keeping dispose as an alias. Two names for one operation would invite mixing them and make the ownership reading harder.

The semantics stay identical. The retain, release and release_keep dance in op_eval, which protects a result that may live in the freed parse cells, stays exactly as it is. The branch that pushes arg_values without discarding them stays too, because those values are borrowed. Any other files still calling dispose need the same update. Existing tests for calls, argument binding and eval should pass unchanged. A reference-count or leak check around repeated calls and multi-statement eval would confirm nothing shifted.